When an operation is cancelled, the workflow waits for its CLI calls to end before it says "cancelled". Today that wait runs on the UI dispatcher with a fixed ten-second limit. This blocks every other UI job for up to ten seconds. If a killed process still has not ended by then, the cancel is reported anyway and the workflow lets new operations begin while that process may still be writing into an org. The wait should not block the UI. Nothing should begin until the stopped calls have really ended, however long that takes. Past a configurable bound, the screen should say which processes are still running.

At present `cancel_operation` checks `wait_for_cancelled_runs` with zero delay. If calls are still left, it posts a job to `ports.ui_dispatcher`. That job waits up to `kCancelledRunsBound` (10000 ms), ends the cancel whatever happens, delivers the state change and removes the released sessions. The job sits on the dispatcher on purpose: whatever the ended body posts after it, such as a deployment's late results, then lands second. The cost is a frozen dispatcher. Worse, a call that outlives the bound is simply forgotten. The user is told "cancelled", `running_kind` goes to None, and a new operation can start next to a process still running in the org.

The fix has three parts. First, I move the wait onto its own thread through `ports.fallback_spawner`. Second, the wait loops on `wait_for_cancelled_runs(bound)` with no final cut-off. Third, the bound becomes `WorkflowPorts::cancelled_runs_bound`, still 10000 ms by default, with `with_cancelled_runs_bound` on the builder so tests can shorten it. Each time the bound passes without the runs ending, I ask `cancelled_runs_left()` for the runs' names and process ids. If the list differs from what is already shown, I post a job to the dispatcher that publishes an error snapshot: `kCancelStillRunningText` followed by the list joined with "; ", and `kCancelStillRunningDetails` as its details. The operation stays the cancelling one, so nothing else begins. Once the runs are gone, the end of the cancel is posted to the dispatcher as before.

Leaving the dispatcher breaks the old ordering guarantee, so it needs a replacement. I add `after_cancel_told` to `WorkflowState`. `show_results_after_cancel` queues itself there while `cancelling_id` still matches. `end_cancel` takes the queue out under the lock. After the screen is published and the sessions are removed, the queued jobs run, so the late results still come second. `close_workflow` clears the queue, because closing drops everything.

To avoid writing the same ending three times, I put it in one `finish_cancel`. It runs `end_cancel`, delivers the change through `deliver_state_change` when on the dispatcher and through `notify_listeners` otherwise, removes the released sessions and drains the queue. It serves the immediate case, the case where the spawner refuses the thread, and the case where the dispatcher refuses the end job. In that last case the end runs on the waiting thread.

Edge cases follow. The workflow may close, or the cancel may end some other way, while the thread waits. `still_cancelling` checks this after each bound so the thread returns instead of spinning forever. `show_calls_still_running` checks the same condition under the lock and also skips an empty list, so a late "still running" screen cannot overwrite a later state. I leave the dispatcher's return value from the progress post ignored: losing one progress screen is harmless.

A test should use a short bound, such as 50 ms. It should hold a `RunRegistration` over a real process and then cancel. It should check three things: the operation stays running and no new one can begin, the dispatcher still answers, and the screen names the run with its process ids. After the process ends, the test should confirm that the cancel is told and a new operation begins. Separately, I should check that a deployment's late results still follow the cancel screen.